The AVX2 lane type supports negation, fabs-style abs and comparisons, but it has no square root. Lane kernels need an elementwise, correctly rounded square root that behaves like scalar sqrt. The AVX2 and AVX-512 backends should both offer it the same way, so shared kernel code compiles against either.

The AVX2 backend's V wraps a __m256d and has elementwise helpers beside operator- and abs. abs clears the sign bit with _mm256_andnot_pd. A sqrt is missing. Kernel code nearby is starting to pull more out of the mass evaluation (the new optional decay output and the split of side_piece into side_piece_mass). That code will probably want a lane square root, and it has to build against both widths. So I am adding sqrt to the AVX2 backend, and the AVX-512 one gets the same function.

_mm256_sqrt_pd maps directly to a single vsqrtpd, which IEEE rounds correctly. That gives the same answer as scalar sqrt lane by lane, including -0.0 staying -0.0, NaN for negative inputs, and +inf for +inf. I don't need exp/log-style approximations or a reciprocal-sqrt estimate, which would not round correctly. A test should check lanewise bit equality with std::sqrt on ordinary values, zeros of both signs, denormals, infinities, negatives and NaN, run on both backends.